When k7104-cli's output is piped into something like `| head` and the reader goes away, the program simply dies of SIGPIPE. It can die in the middle of a transaction with an instrument, with a request sent and the reply never read. It should notice the broken pipe, finish the group in progress, stop cleanly, report why, and exit as a shell would expect after that signal.

Today the POSIX signal file sets up handlers only for SIGINT and SIGTERM, in the TInterrupts constructor. That handler notes the signal and writes a byte to a wake pipe. SIGPIPE keeps its default action, so a write after the reader is gone kills the process outright. I want SIGPIPE caught for the whole run, not just while a job is waiting. So `main` should call a separate CatchBrokenPipe early, which installs the same OnSignal handler for SIGPIPE. The wake-pipe creation becomes a shared MakeWakePipe helper, so whichever runs first creates it. I don't use SA_RESETHAND here, because every later write to the gone reader raises the signal again and must keep being absorbed, with the writes failing with EPIPE. Windows has no SIGPIPE, so its version is empty and ReaderGone returns false there.

The cancel path also has to change. CancelJob closes the port and hard-codes SIGINT or SIGTERM in its message. For a gone reader I leave the port open, so the transaction under way finishes and the job stops after the current group. InterruptName supplies the signal's name, and the exit code becomes 128 plus SIGPIPE. Tests should spawn the program with SIGPIPE at its default, close the read end of its output, and check for the message and the exit code. They should also check that the separate 2>&1 and /dev/full cases behave.